The preview renderer turns build problems and warnings into display text itself, so wording lives in the pipeline instead of with the rest of the user-facing words. It should hand the raw problem and build result to whoever shows them. The words should then come from the same place the window and command line use, keeping the renderer free of translated text.

Right now PreviewRenderer keeps a QStringList of warnings built with Messages::buildWarnings and emits failed with two strings: a summary line and the full text. Its private report() turns a BuildProblem into words, and a local summary() helper cuts out the first paragraph. The temporary-folder failure even composes its own tr() sentence. All of that is presentation. I'll have failed carry the BuildProblem itself, and I'll store the whole BuildResult as m_shown behind a shown() accessor in place of warnings(). report() and summary() go away. The folder failure becomes a BuildProblem of a new NoPreviewFolder kind. Its FileProblem holds the folder path and errorString as the reason.

PreviewPanel then does the wording. It calls BuildWords::previewProblem and firstParagraph for the status line and full text, and BuildWords::buildWarnings on shown(). The signal's argument is written with the namespace, orvanta::BuildProblem, so the string-based connect form matches it. Messages is being renamed to BuildWords. So the command line and window callers, and the new NoPreviewFolder case in buildProblem, need updating. A test should check that failed carries the right kind, that shown() holds the last successful result, and that the status text still names the preview instead of a path.